The progress window's due-forecast chart labels are hard to read. Its bars are narrow, and the first day and each month start get a wider "M/d" label, so the labels crowd together and it is unclear where the month changes. Each bar should show only its day of the month, with the start date written in full in the axis title. Separately, count axes for very small maximums can step by fractions such as 0.5, which makes no sense for whole counts.

Today `DueForecast` labels each of the `kForecastDays` categories with `day.toString`. It uses "M/d" for index 0 and for any day whose `day()` is 1, and plain "d" otherwise. The axis title is just "Day". At 0.75 scale on narrow bars, the longer labels crowd their neighbours. I will make every category `QString::number(day.day())`, so all labels are one or two digits. The month and year then go into the title as "Day, from" plus `FromLearningDay(d.today)` in yyyy-MM-dd. An ISO date there cannot be misread the way M/d can. A month rollover still shows clearly, because the number drops back to 1.

In `NiceAxis`, the magnitude is 10 raised to floor(log10(top/5)). When top is below 5 the exponent goes negative, and the 1/2/5/10 search can settle on a step like 0.5. For example, with top 2 the step of 0.5 reaches it in four steps. The values on these axes are counts, so I will clamp the magnitude to at least 1.0 with `std::max`. The smallest step is then 1, and a top of 2 is reached in two whole steps. Larger tops give a magnitude of 1 or more anyway, so they are unaffected. The `!(top > 0)` guard still returns {1, 2} first. I will also correct the comment to say the step is at least 1.

The window test should pin the new label and title. With today on 2026-03-05, the first category becomes "5", the title reads "Day, from 2026-03-05", and index 27 is "1" for April 1. That last case confirms the month start no longer gets a special label. A check that a small top gives whole-number ticks would be worth adding if `NiceAxis` is reachable from a test.